When an import records an error, the log keeps the record type, the record number, the column range, the code, the declarant and any complement. It does not keep what the faulty columns actually held. Someone reading the error report or the pending list cannot see the offending content without reopening the source file. Each logged error should carry the content of its faulty columns, made visible. The existing ERROS table and the CONSULTAERROS view must stay as their current readers expect, and logs written before this keep working.

Today every writer calls ErrorLog::recordError, which takes eight separate arguments. That covers RecordErrors::record for field checks and recordUnknownType in this file for a record of no known type. The decorator WatchedLog forwards the same eight arguments and builds its lost-row key from them. Adding a value as a ninth positional argument would spread through every override. So I am making the virtual entry point recordRow, which takes the whole ErrorRow. ErrorRow gains a value member. recordError becomes a non-virtual convenience that builds a row with an empty value, so callers that have no value, such as read failures, don't change. WatchedLog now overrides recordRow, builds the same key from the row's fields, and forwards the row unchanged. recordUnknownType builds the row once, outside readTrap, as before. Its value is visibleText over kWholeRecord, because error 1 spans the whole record.

The SQLite log keeps the value in a separate table ERROSVALOR keyed by the row id, and adds that table when opening an older database. ERROS and CONSULTAERROS therefore stay as they are. listErrors should return "" when a row has no value. The memory and faulty test logs need to override recordRow. Tests should check that an unknown-type row carries the visible whole record, that a field error carries that field's text, and that a write retried after a fault keeps the value.